A scenario's latest package currently needs a hand-written filesize and sha512, and these easily drift from the object actually stored in the bucket. I want to write `sha512: auto` in the scenario and have the simulator work out the real digest and size of that object when it starts. Update info should then advertise values that match what agents download.

Today the scenario parser reads `filesize` with -1 meaning it is left out, and reads `sha512` as plain text with empty meaning left out. The test scenario hard-codes `filesize: 5242880` and no digest. So the simulator can only advertise what the author typed. Any test that wants to check digest verification has to paste a 128-character hex string that matches the object bytes. Parsing cannot compute the digest because it knows nothing about the file yet. The other work is that `sha512: auto` sets a flag and clears the digest. A separate step, called at the start of `Simulator::Impl::Init`, then finds the object under `objects_dir/<ns>/<bucket>/<name>` using the first repo's URL. It hashes the object and fills in both sha512 and filesize, so the size comes from the same read as the digest. Any explicit filesize is ignored when the digest is auto. Init fails if there is no first repo, if its URL does not match the `/n/<ns>/b/<bucket>/o` pattern, or if the file cannot be opened or read.

In this test I switch the scenario to `sha512: auto` and drop the filesize. The test then computes the SHA-512 of `object_` independently with OpenSSL, which needs `openssl/sha.h`. It checks that `latestPackage.sha512` equals the lowercase hex of that digest. It also checks that `filesize` is still 5242880, which is now derived from the object rather than typed.